RAR and ACE extraction turn every entry name into a QString before anything is decided, even though most entries only need their masks and safety checked. Names should stay as UTF-8 bytes on that path and become text only for a row that reports a problem.

Today this file has a file-local Utf8Text next to IsValidUtf8, and another file keeps an identical private copy. Both are wrapped around QString::fromUtf8. The RAR and ACE engines move to byte names: IsExtractAllowedBytes, IsUnsafeEntryNameBytes, and a target path built in a reused std::string. They still need text for "Unsafe path not extracted", "File already exists" and similar rows, so they need one shared conversion rather than a third copy. I move the definition below ReadUtf8Into, probably out of its local scope, declare it in the header next to ReadUtf8Into, and delete the duplicate in the other file so the two cannot clash.

I don't use ReadUtf8Into for these rows. Its shared buffer stays reusable only while no copy of it is kept, and error rows are rare and keep their text. A fresh QString is therefore the plain choice, while successful file rows go through the buffer unless a kept-both written name is reported. An empty name, such as an ACE record with no name, converts to an empty QString.

A test should check that a non-ASCII entry name appears unchanged in both error and success rows.